The per-token upload rate check is written out twice in the season server. Once it sits in the path that begins an API upload, and once in the path that finishes a form upload. Each copy reads the steady clock, takes a turn from the token's limiter, and builds the same 429 refusal with its retry hint. Because the two copies are identical, they can drift apart: someone may change the message or the retry timing in one and forget the other. I want both upload paths to share one rate check, with the same behaviour and answers clients see today.

Today `beginApiUpload` and `finishUpload` each contain the same block. The block reads `steadySeconds()`, calls `m_uploadsPerToken.take(request.label, now)`, and if that fails it answers with `refusal(kTooMany, "too many uploads with this token", m_uploadsPerToken.secondsUntilTurn(request.label, now))`. The API path runs it after `applyParameters` succeeds and before moving to the Body stage. The form path runs it after parameters are applied and the body bytes are moved into the upload. The duplication has no purpose; it is just two copies waiting to diverge.

I'll pull the block into a private member that takes the label and returns `std::optional<UploadAnswer>`. It returns nothing when a turn was taken and the refusal when none is left. This matches the pattern `checkLength` already uses, and it lets each call site shrink to a single "if refused, answer with it". I considered having the helper call `answer` itself and return an `MHD_Result`. That would tie it to the connection and request, though, and it would look different from its sibling, so I keep it returning the answer only. It can't be const, because `take` changes the limiter. Both the `take` and `secondsUntilTurn` calls must still use the same `now`, so the retry hint matches the instant the turn was refused.

The order of checks in each path stays the same. Parameter errors still win over the rate limit, and in the form path the bytes are still moved before the rate is checked. A failed upload still consumes no extra turn, since `take` is called exactly once per path. Tests should pin down that going past the token burst gives 429 with the same message and a retry hint on both the API and the form route. They should also show that a bad-parameter request is answered 400 without using up a turn.